CConnectionTask::React and CSessionTask::React each repeat the same inline search of kOutcomeRules for the row that matches the event's outcome. This duplicated lookup should be shared between the two tasks so both read the same way. Behaviour stays as it is: an outcome with no row needs nothing.

Right now both React functions call std::find_if over kOutcomeRules with a lambda that compares row.m_outcome against event.m_outcome. They then check the iterator against kOutcomeRules.end() and return true when nothing matches. The two copies are identical except for the event type. I want one helper in the common CLinkTask header, templated on the rules container and the outcome type. It returns a pointer to the matching row, or null when there is none. Returning a pointer instead of an iterator lets each caller test against nullptr without naming the container's end. A plain range-for is enough, so both files no longer need <algorithm>. I will still check whether anything else in them uses that header.

The helper has to keep find_if's behaviour: the first matching row wins, and an unmatched outcome still leads React to return true. The code that reads rule->m_message after the lookup stays the same, because a pointer dereferences the same way an iterator does. A test should check that a known outcome resolves to its row and that an unknown outcome gives null.